The CLI test that checks `veil` and `config` against known bytes and round trips is hard to read. It repeats the same file-writing and path-building boilerplate at every step. It checks exit statuses even where the checked output already shows whether a command failed. Its opening comment gives the first masked line without the level digit and key letter that the test actually writes. I want the test shorter and clearer, with every current expectation kept. It should cover the same known bytes, round trips, packed size and refusal message, and its comment should match the bytes in the test.

Right now `VeilAndConfigReadKnownBytesAndRoundTrip` writes each input file by hand. It opens an `std::ofstream` on a path built from `folder.path()`, then calls `.string()` on that path again wherever it is passed to `runCli`. The decode of the known masked file and the unpack of the one-record file each hold their result in a `CommandRun`, check `status == 0` along with the error text, and then check `out`. The level loop builds a separate `masked<level>.txt` path and adds a `SCOPED_TRACE`. At the end the test reuses `masked` by overwriting `masked.txt` with the bad input. The comment above the test says the key 'A' line masks to a string that leaves out the leading "1A", yet the file the test writes begins with "1AMie". The comment and the test disagree.

Most of the noise is repeated "write these bytes to a file in the temp folder, give me its path as a string". I plan a small local lambda, `file(name, bytes)`, that writes in binary mode and returns the path string. Each input can then be created inline at the `runCli` call that uses it. I prefer this to a new shared helper in the test support code. Only this test needs it, and a lambda keeps the byte strings next to the expectations. I will also hold `source` and `packed` as plain strings, so the `.string()` calls go away.

The known-bytes decode and the unpack can drop their separate status checks. If either command fails, its output cannot equal "Tax Rate 40%\nabc\n" or "a\n", so the output check still catches the failure. The price is a less helpful message, because the error text no longer appears. I accept that for these two lines. The status checks stay where they carry meaning. The encode and pack calls write to files and print nothing useful, so their status is the real signal. The refusal case still asserts status 2 and the partial "abc\n" output, and it still looks for "line 2 is not a masked line" in the error text.

The level loop can write every level to a single `masked` path. Each pass encodes, checks that the first byte is the level digit, and decodes back to `plain` before the next pass overwrites the file. Two things need care. The `--output` write must replace the file rather than append to it, or the later levels would read back stale bytes. The decode must run inside the same pass. I am also dropping the `SCOPED_TRACE`. A failure there is narrow, and the level is visible in the `substr(0, 1)` mismatch. The refusal input goes to its own `bad.txt` instead of overwriting `masked.txt`. Then no earlier step depends on what a file held before.

I am rewording the comment to give the full masked line "1AMie liFs WP%", together with the "abc" case and the record of "a". It will also say that the rest of the test reads back what each command writes. The nearby tests in other files are being trimmed in the same spirit, with overlapping cases merged or dropped. Nothing outside this test has to change for this file.

The test should still pin down the following: the exact decoded text of the hand-worked masked file, including the CRLF line endings; the unpack of a single 255-byte record; round trips at levels 1, 2 and 3 with seed 7, including the non-ASCII sponsor note; a packed file of exactly 3 * 255 bytes that unpacks to the plain text; and a decode that stops at a bad line, exits 2, and still prints the lines before it.